At start-up the decoder's background worker gets a head start on only one picture: the frontmost picture box's picture. The first frame usually also shows small images sitting on that box, such as a logo. Those still decode on the user-interface thread after the window is up, which delays the first paint. The head start should cover everything the first frame shows, in the order it is wanted. Each result must be exactly what a plain decode gives. If one picture fails, the ones after it must still be prepared, and ending the prefetch early must neither hang nor break the decoder.

Today the decoder holds one requested picture, `request_`, with a single `prefetch_done_` flag and one optional image, `prefetched_`. The worker waits for a request and decodes it once. When `Decode` is asked for data that matches the request, it waits on `prefetch_done_` and takes the pixels. On the window side, `FrontPicture` returns the picture of the first visible picture box with a picture and a size. Any `Image` controls on that box, like a logo, are never named, so their decodes run on the UI thread after the worker has already gone idle.

I could have kept the single-slot worker and called it again for each picture. But `Prefetch` is ignored once the worker has started, and the worker ends after one job. So the request itself becomes an ordered list. The list fits the existing rule that "a later call may change or withdraw it until the worker has begun": a second `Prefetch` before the worker starts simply replaces the whole list. A `decoded_` count marks how far the worker has got through the list. `prefetched_` becomes a vector of optionals, empty where a decode failed or the pixels were already taken. `Decode` scans the request for matching data and waits until `decoded_ > i`. A failed decode stores nothing, so the UI thread decodes that picture again and raises the invalid-picture error itself, and the worker moves on to the next picture. `EndPrefetch` now counts the worker as busy while `decoded_ < request_.size()`, clears the vector, and the loop checks `stop_` between pictures so it stops early.

The collector in the process file has to change with it. It now returns the box's picture, then the box's showing, unstretched images, each picture once. Showing means visible with a positive width and height. The prefetch also moves to the top of `CreateFormWindow`, before `ApplicationWindow()`, so decoding overlaps window-system start-up. That raises an apartment question. An STA on the worker probably creates a hidden window and would start the window system on that thread at the same time. So the worker's `ComApartment` should take `COINIT_MULTITHREADED`, with the model as a constructor parameter that defaults to apartment-threaded for ordinary decode threads.

There are several edge cases. A null entry in the list is skipped in the worker, which also checks `picture` before decoding. In `Decode`, a lookup of a picture that was not requested falls through to a plain decode. Asking for a later picture first simply blocks until the worker reaches it, which is fine because the worker decodes in order. A second `Decode` of the same picture after its pixels were taken must decode normally.

The header comment and the `Prefetch` signature change to take `std::vector<rt::PictureRef>`. Any other callers of `Prefetch` probably need updating too; that still needs a check.

In the tests, the first `Prefetch` names one full picture and the replacement names a full picture and the logo. The test then asks for them out of order, logo first, and compares each against a plain decoder. It also checks the logo's width of 233 and that a second decode of the second full picture and of the logo still matches. The invalid-picture test puts the logo after a bad JPEG, so it shows both that the error is still raised and that the worker carries on to the next picture. The test that ends the prefetch mid-run gets a two-picture request, which exercises stopping between or during decodes.